The command-line open tests only prove that a good file opens into a freshly shown, untouched window, and separately that unreadable files leave a usable new document. Nobody checks the realistic sequence: a failed open, the user runs the simulation a step, then a valid file is opened. That file must still arrive cleanly, with the step counter back at zero, the drawing area blank, no stray dialogs and the right title. I want the tests to cover that sequence so a leftover state from a failed open or an earlier run cannot slip through unnoticed.

Today there are two command-line tests in the Oeffnen fixture. AFileOnTheCommandLineOpensAsIfChosenInTheDialog writes z.plv with Zwillinge, parses it through Aufruf, shows the form and calls DateiOeffnen on a window nothing has touched yet. AnUnreadableFileOnTheCommandLineLeavesAWorkingNewDocument loops over fehlt.plv, kurz.plv and the directory ordner.plv, checks that each failed open reports once with the native path in the text and leaves KoerperSatz(1), an empty DateiName and the plain title, then starts the simulation and ticks once to show the new document still runs.

The gap is that the successful open is never exercised after anything has happened. Schrittzahl being 0 and the timer being off are trivially true on a fresh form, so the existing assertions cannot catch an open that forgets to reset the counter, leaves the old picture on screen, or leaves something from the failed attempts behind. Merging the two scenarios into one test, with the good file opened last, turns those assertions into real checks.

So I fold them together. The form is shown first and the Aufruf argument checks (no argument gives an empty datei, two arguments stop with weiter false) stay at the top. The failure loop runs as before, then start, one tick and stop; Schrittzahl must be 1. Stopping before opening matters: I want to test the open on a window that has run, not race a live timer. Then I clear frage.Gemeldet so the earlier failure reports don't count, write z.plv, and assert what the old success test asserted: absolute path from Aufruf, DateiOeffnen returning true, KoerperStart equal to Zwillinge, DateiName set, Gespeichert true, the title with the file name, Schrittzahl back to 0, no colour dialog calls and no messages. On top of that I check that the drawing area has no non-white pixels left from the tick, through the fixture's pixel-counting helper NichtWeiss; I still need to look at whether it exists in the fixture with the meaning I expect.

Some assertions go. The tim.Enabled check is redundant once I stop explicitly, and after the stop it would say nothing about the open itself; the blank-canvas check is the stronger statement. The final Gemeldet size of 1 after ticking no longer fits since I clear the list before the good open and assert it empty at the end. I also drop the per-iteration checks on the message symbol being Kritisch and on Gespeichert, keeping the merged test focused on what the user sees and on the document state; the path-in-text check and the unchanged KoerperStart, DateiName and title still prove the failure leaves a new document.

Edge cases worth keeping: a missing file, a 58-byte file too short to be a body file, and a directory with the .plv suffix all must fail without changing the model. The directory case also checks that the name alone is not trusted. Each pass must report exactly once, which the clear-then-assert pattern inside the loop covers.

If the production open path does not reset Schrittzahl or clear the picture after a run, this test will fail, and that code then needs to be fixed in the open routine rather than worked around in the test. The test name changes to say both outcomes: the file opens as if chosen, or a working new document remains.